The application test fixture's helper that builds every dialog over the voucher editor no longer matches the dialogs it builds. The guide window now lives in its own guide module. The search, unpaid-summary and export windows now need the archive they work on, and the print and preview windows need the voucher sheet to show. The fixture still includes the old guide header and builds these windows with only an owner, so the tests cannot build. It should create each dialog the way the current constructors expect, so the dialog tests work again.

Right now makeDialogs builds each window with only the TfrmBiglietti owner. It includes the guide from app/ and names it app::TfrmGuida. The editor itself now passes its archive_ to TfrmTrovaBiglietti, TfrmRiepDaPagare and the export window, and sheetData() to the print and preview windows. TfrmTrovaBiglietti also takes a Caller. The guide moved to the guide namespace and header. So this fixture is out of step on both the include and the constructor calls.

This helper only needs real instances to inspect, so I build them directly instead of going through the editor's new factory methods. I take the archive once from owner->archive() and pass it to every window that needs it. I pass a default-constructed printing::VoucherSheetData to print and preview, and use Caller::Editor for the search because the editor is the owner. The fixture doesn't wire voucherChosen to showRecord; nothing here picks a voucher, so that wiring shouldn't matter. The archive and sheet are locals that go out of scope when the function returns, while the dialogs live on in the returned vector. I still need to check that these constructors copy what they are given rather than keep a reference to it.

The other test files that use the guide or these constructors need the same include and argument updates. The fixture's callers should still get all nine dialogs, in the same order as before. Tests should build every dialog over an open editor without crashing, so this helper keeps covering the full set of windows.